A group box's caption font is copied from the widget's font once, at construction, and never updated. If the box is reparented or its parent's font changes, the caption keeps the old font. The caption should follow the widget's font until a font setter is called on the box. After that, the box's own font should stick.

Right now Initialize builds m_lf from this->font() through a CFont and calls ReconstructFont, and that is the only place the window font is read. A newly constructed box has no parent yet, so it captures a default font. Later font propagation from a parent never reaches the caption. I'll move that capture into a helper that can be rerun. Then I'll override changeEvent, and on QEvent::FontChange I'll retake the font and repaint. That has to stop once the user picks a font explicitly, or a parent font change would overwrite a bold or resized caption. Every font setter funnels through FontChanged, so setting an ownership flag there covers them all. Relying on Qt's font-propagation event is simpler than tracking parents by hand. The header comment needs a sentence on this rule.

The test should parent a box, then change the host's font to a 30-pixel size. It should check that both GetLogFont and the caption font report an lfHeight of -30. Next it should call SetFontBold and change the host to 12 pixels. The height should stay at -30 and the weight should be FW_BOLD.